Resetting the device drops its queued transmit frames but does not also flush, unlike what happens at open. The reports still owed for those dropped frames may then linger, and the echo ids held for them are never freed. A reset should leave the adapter as clean as a flush does.

In reconfigure_with, the lambda passed to shared.reconfigure picks one of two paths. For FlushTxQueue it calls flush_and_free_echo_ids(a). For any other command, such as a reset, it sends a.control_out(cmd, 0, {}) and stops there. A reset throws away the queued frames, so the pending tickets get detached as uncertain. But nothing flushes the reports the adapter still owes for those frames, and the echo ids reserved for them stay taken. Open already follows a reset with a flush, so reset should do the same.

I'm making the flush run every time. Any non-flush command is sent first and returns its error straight away on failure, so there is no flush after a failed control_out. Then flush_and_free_echo_ids runs. A plain flush still issues exactly one operation. I'll also update the comment above the function. A test should reset with frames in flight, check that their echo ids can be handed out again, and check that no late reports arrive.